Today string! only offers storage and character access, so url!, file!, tag!, email! and ref! cannot reuse its make, to, form, mold, search and modification behaviour. Each would need its own copy, and string! is not registered as a datatype. Comparison returns raw character or length differences rather than an ordering, and parse cannot ask for a prefix match. Native code and tests also have no simple way to build a string from UTF-8 or to reject bad UTF-8. String behaviour should live in one place that the other text types, and partly binary! and vector!, can inherit.

Right now the string header covers only the representation. There are constructors, positions and lengths, character readers and writers, appenders, loaders, and a single comparison routine, `compare_values`. That routine returns the difference of the first differing characters, or of the lengths. No action of string! is declared, and there is no registration. The url! and file! code I'm adding wants to inherit make, to, form, compare, find, append, change, take and the rest through their action rows. It also calls helpers such as `rs_abs_at`, `concatenate` and a UTF-8 constructor for the current directory. For any of that to work, string! has to expose its actions and register itself first.

The action code is large, so I'll split it by responsibility. Molding and escapes go in one file, compare, find, sort, paths, set operations and parse tests in another, and append, insert, change, swap, take and trim in a third. Storage, loaders and the action row stay in the main file. I'll keep one header rather than one per file. url!, file! and the other inheritors then include a single header and see the whole contract. The header comment will list which file owns what. The action signatures need `TypeId` and the argument structs (FindArgs, SortArgs, TrimArgs, PathStep), so the header now includes the datatype header, probably where those live.

The split files share low-level helpers that used to stay private. They need `char_at` for raw indexed addressing and `fold` with a unit-1 `fold_table_1` fast path. They also need `has_char`, a stepped, optionally case-folding test, and `bitset_has`, with the bitset convention spelled out: most significant bit first, and past the bit count it answers the complement flag. `rest_length` sits next to `rs_length_q` because the latter clamps the head inside the cell. A const caller such as a mold or compare must not mutate its argument, so it needs a length that leaves the cell alone. `reserve` grows and widens in one pass, so insertion and change don't copy the buffer twice when a wider character arrives.

For comparison, I'm changing the result to -1, 0 or 1. Ordering is decided by the first differing characters, then by the lengths. That is the contract compare and sort actually want, and callers should not depend on magnitudes. Any existing caller that used the difference value needs a check. I'm adding a `Match::prefix` mode so parse can ask whether b is a prefix of a without a separate routine. The default is no prefix, so current call sites keep their meaning. The comparison also has to accept symbol! cells. I'll state that "" equals "" whatever the buffers, because two empty values may come from different buffers or none.

Two smaller clarifications go in too. `overwrite_char` past the tail leaves the skipped characters reading as NUL, and I'm documenting that instead of leaving it implicit. `load_utf8_checked` raises access `invalid-utf8` carrying a binary! of the undecoded bytes. That gives natives and the lexer one reporting path. `make_utf8` gives C++ callers and tests a direct constructor.

Tests should pin down several things. `compare_values` must return only -1, 0 or 1, decide on lengths when one string is a prefix of the other, fold case except under the strict codes, handle prefix mode, and treat two empty strings as equal. `make_utf8` must round-trip mixed-width text. An overwrite past the tail must give NUL gaps. Bad UTF-8 must raise the error with the leftover bytes. Finally, file! and url! should mold and find correctly through their inherited rows once string! is registered after series!.